The tick renderer in the audio player has become one long function that does everything at once. It applies pending requests from the main thread and plays a frame. It restores patched cells, decides whether the song has run past its end, tracks position and row, fills in the display view and produces sound or silence. The end-of-song rule and the jump handling are hard to follow or change with confidence. I want that logic laid out as clear, separately readable steps. What is heard, what the display sees and when the song is judged to have ended must stay exactly as they are.

Today `RenderTick` does the whole tick inline. It applies pending volumes and any jump, which leaves a local `jumped` flag. It bumps `e.tick` into a `TickView` and starts with `silent = e.ended`. If the song has not ended, it calls `xmp_play_frame`, and a nonzero return marks the end. Otherwise it reads the frame info, clears injections and puts the swapped order entry back. It then applies the end rule: a row starting at frame 0, not on a jump tick, with a previous row known, where the next row's position is at or past the song length and either the position changed or `loop_count` rose. If that rule does not end the song, it updates position, row and `tickFrames`, mapping the jump order back to `jumpTarget` while row 0 of that order plays. After that it fills the view and appends either silence or the frame buffer to `out`.

None of this is wrong. It is simply too tangled, with nested ifs that mix four concerns. The end rule especially deserves to stand on its own with its comment, because its conditions are the subtle part. I mean to break the body into steps that follow the order the work already happens in. One step applies the pending changes and returns whether that was a jump. One puts back the changed cells. One decides whether the song ran past its end. One follows the played row. One plays the frame and reports whether anything sounds. One describes the tick for the display, and one appends the sound. `RenderTick` then just sequences these and keeps `Publish`, the `renderedFrames` count and the sink handling as they are.

I could instead keep a single function and only flatten it with early returns. That does not work well, because the view and the sound still have to be produced after an early end. Splitting along the existing seams keeps each early exit local. The frame player can simply return false on each path: already ended, `xmp_play_frame` failing, or the end rule firing. The caller treats false as silent, which matches the old `silent` variable exactly.

The edge cases need care so that the behaviour does not drift. When the song ended on an earlier tick, `info` stays value-initialised and the view takes its ended branch, so the zeroed channel info is never read. When the end is detected this tick, `e.ended` is set before the view is described. The view therefore reports the song length with row 0, as before, and the row-following step is skipped, so `position`, `row` and `tickFrames` keep the last played values. The silent length uses `std::max(e.tickFrames, 1)` frames, read from the same unchanged `tickFrames`, so it still equals the last tick's length. The `loop_count` bookkeeping still updates `lastLoopCount` on every played frame, including jump ticks, before the early return. I must keep that order, or a jump tick could later look like the song coming round.

The new helpers stay file-local, and the `RenderTick` signature does not change, so callers should be unaffected. The other video-side work going on in the tree is independent of this file. Here only the audio engine's internal structure moves.

Tests should pin the observable behaviour. They need the sequence of published views (tick, next position and row, ended flag, channel volumes and sample positions) and the exact sample count appended per tick, both playing and silent. The end should be detected on the tick the song runs past its last position, and a loop inside the last pattern should not end it. After a jump, the position should read as the jump target while row 0 of the jump order plays, and then follow libxmp normally.